The program-failure tests locate the built programs (tvrinstall, cartreindex and the rest) by gluing the build directory onto the name, so they look in one place only. Test tools may live in a tests subdirectory of the build while product programs sit at its top. When the file is missing, the tests fail in ways that don't name it. The tests should find a program in either place, and a program that was not built should be reported by name.

Right now this test file has a local helper, Built, that returns TVR_BINARY_DIR + "/" + name. It uses it three times: for the cartreindex path in InstallOptions, for the --cart-program argument passed to tvrinstall, and for each case's run.program. A tool that is built under tests/ won't be at that path. The helper also never checks that anything exists, so a missing binary only shows up later, probably as a confusing child failure.

Other tests probably need the same lookup, so I'm putting it in the shared support code next to RunChild and RunsAsRoot, as BuiltProgram. It tries TVR_BINARY_DIR/tests/name first and then TVR_BINARY_DIR/name. It keeps the first path that access reports as executable with X_OK. If neither is, it throws std::runtime_error("program not built: " + name). Checking tests/ first means a test tool wins if the same name exists in both places. That order should be noted in the header comment.

Here I delete Built, add a using for tvr::testing::BuiltProgram, and switch the three call sites over. Nothing else in the cases changes. With the helper in place, the existing cases look for the tools both under tests/ and at the top of the build directory. A missing program is now reported by name instead of showing up as a confusing child failure.